Two things in tovrim-cli are hard to use. First, `info` names the training algorithm by the library's constant, such as FANN_TRAIN_RPROP, while the training options take short names like rprop. It also says nothing about a layer's activation functions, so nobody can check which function `create` or `tune` gave a network. Second, several usage refusals, such as a missing B or a --patience given without --validate, still come out in raw English when the rest of the run speaks the user's language. Info should use the option names and list each layer's functions, and these refusals should be translated.

Today `Info` reads the layer and bias arrays and names the algorithm with `TrainingAlgorithmName(net->GetTrainingAlgorithm())`. That gives the library's enum spelling, FANN_TRAIN_RPROP, which is what the current test expects. Its JSON layers hold only "neurons" and "bias". A user who builds a network with `create --hidden elliot --output-function linear` has no way to confirm from `info` that the functions took effect. The algorithm name in `info` also can't be pasted back into `--algorithm`.

For the names I want the spelling the options already accept. The plan is to use a `ShortName` lookup from the names header and cast the algorithm value to `TFann_train_enum`. Adding a second translation table inside `Info` would let the two drift apart. For functions I'll ask `GetActivationFunction(l, n)` for every neuron of every layer after the inputs. Reading one neuron per layer would be wrong for a network grown by cascade, whose hidden neurons can carry different functions. I'll keep each name once, in the order its neurons first show it, so a uniform layer shows a single name and a mixed one lists each of its own.

The input layer has no activation function, so in the JSON it keeps only neurons and bias. Every later layer gains an "activation_functions" array. The text output should put the names after the neuron and bias counts, for example "layer 1: 3 neurons, 1 bias, elliot". The text line for the algorithm changes to "training algorithm: rprop". These output changes go in `Info` and its text formatting.

The usage messages are the second half. "B is required", "--patience requires --validate", "--keep-best requires --validate" and "--from excludes --seed" are probably raised by the argument parser or the subcommands without going through translation. The tests run in Japanese, and other refusals there already read as Japanese, so these four should too. They also need a "tovrim-cli: " prefix like the rest. That means wrapping them in the translation call and adding catalogue entries. Whatever code builds them still needs a look to find where each is raised. Range messages probably need the same treatment. For --desired-error the text should say "0 以上" rather than printing the float maximum. There is also a separate help test that checks ranges are worded plainly.

Edge cases: a layer with zero neurons would give an empty array, which is fine. A threshold function now refused as a training option, but still allowed by `create`, should still be named correctly by `info`. The dedupe has to keep the first-seen order and not sort.

Tests should pin down the JSON layers exactly, with a sigmoid array on every non-input layer of the trained network, and the algorithm as "rprop". A freshly created elliot/linear network should be checked through the text output under LANGUAGE=en, since the wording matters there. Each translated refusal should be asserted with its full Japanese text, including the "tovrim-cli: " prefix, and these cases should keep exit code 2 with the kept file untouched.